Number formatting prints "-0.0" (or "-0", "-0.00") when a negative value rounds to zero at the requested precision. A value that displays as zero should show no minus sign. Padding and snprintf-style truncation should keep working as before.

The NumberText formatting follows printf, so small negative values like -0.04 with "%2.1f", or -1e-300 with "%2.2f", come out as "-0.0" or "-0.00". Negative zero itself does the same. This reads badly in a display, where these should look just like zero. The fix belongs in the formatting routine: when the formatted digits are all zero, drop the leading minus. That check has to use the rounded text and not the raw value. -0.05000001 really rounds to -0.1 and must keep its sign, so checking "is the value near zero" would be wrong. Checking the digits also handles every precision without working out thresholds.

The width must still be honoured. "%6.1f" of -0.01 should give "   0.0", so the padding has to be recomputed after the sign is dropped, not just chopped off. "%2.0f" of -0.4 should give " 0". Truncation has to apply after the sign fix. With a buffer of 3, -0.001 should yield "0.", not "-0". The tests should cover all of these cases, plus the existing -9.3 truncation cases.